The wire bytes computed for a library program depend on whatever effect type the panel currently has loaded, not only on the program file. Hashing a file while the panel sits on another type can therefore give bytes that differ from the write request that loading the file actually sends. I want the wire bytes to depend on the file's values alone, so library hashes stay consistent with what is sent.

The test for this walks the effect types from -1 to 4 in order. For each type and each far value it writes a program, reads it quietly, and calls readProgramFile before comparing programToWire(quiet) with the data bytes of the write request. Because the file is loaded before the conversion, the panel is always on the file's own type at that moment. That hides the case that matters: the effect type decides the ranges and minima of parameters 90..103. If programToWire probably clamps or offsets those parameters using the panel's current type rather than the type carried in the values, the library hashes the wrong bytes whenever the two differ. The conversion needs to take the type from the values it is given. I also need to check the other callers that hash library files.

The test should compute the wire bytes first, while the panel is still on the previous iteration's type, and only then load the file and compare against the write request. I also reorder the types to -1, 2, 1, 3, 0, 4 so that each step moves the panel to a different type, not just the next one up. The second far value within the same type still runs with the panel already on that type, which keeps the plain case covered. The -1 type and the out-of-range values stay in, since those are where range handling differs most.